Two gaps in the notification simulation. A registered time currently fires on the very millisecond the local clock reaches it, so the woken program can find the clock not yet past the time it asked for; delivery should land strictly after. Also, there is no way to make CeRunAppAtEvent and CeRunAppAtTime fail, so callers' error handling cannot be tested. A refusing database should make both fail with a proper last error.

Today `arm` takes `ahead`, the local ticks still to go, and for a positive value rounds up to whole milliseconds from `dev_.now()`. When `ahead` is zero, or is an exact multiple of `kTicksPerMs`, the alarm lands on the millisecond where the local clock equals the registered time. A woken program that reads the clock then sees the target reached but not passed. I switch to floor plus one for `ahead >= 0`, so delivery is the first device millisecond after the time was reached. A negative `ahead` still falls due at once. Rearming after `clockChanged` or `timeZoneChanged` probably goes through `arm` too, so it picks up the same rule, but that needs a check. The comment above `arm` has to describe the new rule.

For the fault, a `refuse_` flag in `Notifications` makes `runAtEvent` and `runAtTime` return false before touching anything. That also covers the clearing forms, so existing registrations stay intact. The API wrappers now report failure through `sim::fail(ERROR_OUTOFMEMORY, FALSE)` instead of a bare FALSE. Tests should pin down two things. First, delivery times for `ahead` of zero, an exact multiple of `kTicksPerMs`, a fraction, and a negative value. Second, that under refusal both calls return FALSE with ERROR_OUTOFMEMORY and leave prior registrations and alarms in place.